Settings handling has several rough edges. A relative XDG_DATA_HOME (or similar variable) is taken as a folder, although the base-directory rules say a relative value is invalid and should be ignored. The desktop program reads `--set` for settings only ombrel-cli uses, or the reverse, without saying anything. Error hints say only "--help" and never name the program to run. Wrong desktop arguments are noticed only after the profile has been touched. Each program should reject what it does not read, point users to the right program's `--help`, and check its whole command line before anything starts.

Today `localPeerDir` takes any non-empty XDG_DATA_HOME as the base, and the `xdgDir` helper in the config code does the same. A relative value then ends up under whatever the working folder happens to be. I want one helper, `xdgBaseDir`, that returns a path only when the variable holds an absolute one. Both places will call it, so they cannot drift apart. Each keeps its own fallback under HOME, or "/tmp" when HOME is unset.

The settings table marks desktop-only entries with a bool, `desktopOnly`. The only question it can answer is whether the headless program skips a setting. That is why `settingsUsage` hard-codes `reader == kHeadless && desktopOnly`. Config now needs to know which program is reading, so it can refuse a `--set` of a key the program does not read. To make that possible I am replacing the bool with an optional `onlyFor` reader, where none means every program reads the setting. A small `reads(reader, setting)` predicate gives the help text and Config the same rule. `kDesktopOnly` in the table becomes an optional reader set to `kDesktop`, so positional entries still read naturally. The `audio_backend` entry switches to `.onlyFor`. `programName` maps a reader to "ombrel" or "ombrel-cli" so error hints can say "ombrel-cli --help lists them". Before `initialize` knows the program, the hint has no name in front.

Tests need `settingsUsage` to run over a table they build, because the real table may not contain a headless-only setting. I am adding an overload that takes a table. The existing signature forwards to it with `settingsTable()`. The overload's `own` has no default, which keeps calls unambiguous.

`initialize` now takes the reader, so every caller has to pass one; the other programs' call sites still need checking. On the desktop side, parsing of `--screenshot` and `--minimized` moves into a function that throws on mistakes. That function has to run before the log file or profile is used.

Tests should pin down several things: a relative XDG value falls back to the HOME path; desktop-only keys are missing from the headless usage and present in the desktop usage; and a `--set` of a key the program does not read is rejected with the program named in the hint.